When a blob file is shorter than the end offset its header records, posting a value places the new block past the real end of the file. That can open a hole of up to 2 GB. A file cut short should instead be reported as corrupt and left unchanged.

Today `TakeBlock` trusts `header_.EndOffset` completely. It checks only the `kMaxBlobEndOffset` limit, then hands out that offset and advances it by `blockSize_`. Blocks are written before the header, so a file whose size is below its end offset is damaged. Writing there extends it with a hole. I want `ReadHeader` to note this as `cutShort_` by comparing against `Size()`. Reading stays as far as the data goes, and `TakeBlock` raises corrupt instead of growing the file. Refusing to open the file at all would lose the values that are still readable, so I keep the check at block allocation.

That breaks the full-file test in this file. It patches the header's end offset to 2000000000 − kB on a small file, so that file now counts as cut short. The test still needs to reach the `FileFull` path and its 9479 code. I therefore `::truncate` the file to that length, which is sparse with nothing stored, and that needs `<unistd.h>`. The damage suite should pin that `Post` on a short file yields `BlobBuffersCorrupt` and leaves the bytes untouched.